The captions on the main window's chart-input panel ("Loan:", "Rate:", "Years:" and the two "Increment … By:" headings) are stuck in fixed boxes taken from the design's pixel measurements. When Arial renders a little wider or narrower than the design assumed, the caption is either clipped or no longer ends where it should beside its field. Each caption should size itself to its text. Field captions should still end 4 pixels before the entry fields, and the headings should keep their left edges. Captions should behave the same way on the main window as in the About box.

Right now the local `Label` helper in the main-window layout makes a `QLabel`, sets its font, sets its geometry to the design box and combines the given alignment with `Qt::AlignVCenter`. The widget is always exactly the design rectangle, for example {259, 17, 27, 14} for "Loan:". Its width is a guess at the text width under some font's metrics. If the text runs wider, the caption clips. If it runs narrower, the widget is wider than its text, and anything measured from the widget's edges drifts. The About box has a similar `PanelLabel` helper that copes only partly. It calls `adjustSize` for left-aligned labels and otherwise keeps the design box.

I don't want a third variant in this file. I'll pull the sizing rule into one shared helper, `NewAutoSizeLabel`, taking parent, text, design box, font and alignment, and use it in both places. A label sized to its text should keep the design edge it is measured from. For a right-aligned label that is the right edge: x plus width, so 286 for all three field captions. For a left-aligned label it is the left edge, so Label4 stays at (93, 7) and Label5 at (404, 7). The vertical position should stay at the design y, which puts each field caption 4 pixels below its edit's top. Once the helper exists, `PanelLabel` shrinks to a call to it plus the colour setting.

In the About box the rights notice (Label2) switches to right alignment so it ends where the promotional lines end, at 353. That keeps it clear of the logo. Its exact x then stops being fixed, and the notice text is shortened alongside. The About box test should change to check only Label2's y, its right edge at 353, and that its x lies past the logo's right edge.

On the main window, the placement table can no longer compare label geometry exactly, because widths now depend on the font. The label rows leave that table, and it picks up the other fixed controls (image, edits, buttons, link label) instead. A dedicated test should check that each of Label1, Label3 and Label2 has its right edge plus one at 286, sits at its field's y plus 4, and uses an 11-pixel font. It should also check that Label4 and Label5 keep their positions. The `Label1`…`Label5` members keep their names, so the test code still finds them.